Printing some PDF pages uses enormous amounts of memory. Each page is recorded as drawing operations and copied once for every render thread, so a dense page such as a plot with a million strokes can need gigabytes. Such pages should print with memory that stays flat, even if they print more slowly.

Separately, a stream now has to choose its colour space before a page begins. It therefore needs to know whether the page has colour and whether it has pictures. Printers that accept PDF should also be able to receive the same page placement drawn as vectors instead of as a raster.

Today `sendPage` loads the page and paints white into a recording surface that covers the whole device page. It clips to the placement, translates and scales from points to device pixels, and has poppler render the page into that recording. For every worker after the first it then makes a deep copy by painting the recording onto a new recording and flushing. Each thread replays its share of the bands from its own copy. At roughly 2.4 KB per operation across the copies, memory grows with the operation count times the number of threads, and nothing caps it. `beginPage()` is also called first, with no arguments, before any of this happens. It cannot carry anything about the page's content.

The bound I want is a cap on operations, not bytes, because the operation count is what I can observe cheaply. I'll draw the page through a tee surface. The recording is the master, and an observer over a zero-sized recording sink is the second target; its paint, mask, fill, stroke and glyphs callbacks only count. I could attach the observer straight to the recording, but a recording drawn through an observer loses pieces of strokes, so the tee keeps the recording itself untouched. When the count passes the budget, the callback finishes the recording. That drops what has been recorded and turns every later operation into a no-op, so the memory goes away while poppler is still drawing. I'll set the default budget at 20000 operations, about 50 MB, far above an ordinary page of text or a drawing. A setter lets tests lower it. Counting in a separate first pass would mean parsing and rendering the page twice for every page, heavy or not.

When the recording is over budget, the page is drawn directly from the document for every band. That work goes on worker 0 only, since the document should not be drawn from by two threads at once. I'll temporarily set that worker's `first` to 0 and `step` to 1 so it covers every band, then restore them afterwards, and start no helper threads. A small `Source` struct holds the page, its device origin, its scale and its placement, so the direct band path, the colour check and a vector drawing path all share one `draw`. That `draw` paints the recording when there is one, and otherwise clips to the placement and renders from poppler. In `sendBands`, a band counts as blank when the worker has neither a recording nor a page, or when it lies outside the page's rows. A direct band paints white, clips to the band's rows and translates by `-bandTop` before drawing. Each worker's page pointer has to be cleared both before and after the page.

Because `beginPage` now takes a `PageContent`, I have to move it after the recording, or the over-budget decision, is made. A blank or unloadable page passes no colour and no pictures. The pictures check asks poppler for the page's image mapping. The colour check renders only the placed page at an eighth of the resolution into RGB24. Any pixel whose channels spread more than 24 apart counts as colour, which stays clear of grey anti-aliasing. If that small surface ends in an error, the page is treated as colour. When no recording exists, this check also draws straight from the document, which is fine because it runs before any band thread starts.

For printers that take PDF, I'll add `drawPage`. It builds the same `Source` and scales the caller's context by `unitsPerPixel` so the vector output matches the raster placement. It returns false when the page cannot be loaded.

Tests should set a tiny recording budget and check that the bands come out the same as with the recorded path. They should confirm that content checks flag a coloured page and leave a grey one alone, that a page with an image reports pictures, and that a blank placement begins its page with neither.